The main-window and dialog test fixtures each carry their own identical code for reading and writing a stored setting number. Both fixtures should share one implementation, so that the way tests read and write stored settings is defined once and cannot drift between fixtures.

Right now MainWindowTest and DialogTest each declare stored() and store() and define them out of line. The two bodies are the same. Each reads the value through ReadRegistryValue under kSettingsRoot/kSettingsKey with type "D" and a default of 0, and returns nullopt when the call gives a nonzero result. Each writes through WriteRegistryValue and asserts that it returns 0. The only difference is that MainWindowTest holds settings by value and DialogTest holds a pointer to it. I want free helpers, storedNumber and storeNumber, in a shared support header. Each fixture then keeps a thin inline wrapper: one passes settings and the other passes *settings. That means I delete both out-of-line definitions.

A base class could also remove the duplication, but the fixtures own settings differently and already have separate setups, so plain functions intrude less. The helpers need to keep the same behaviour: nullopt when the value is absent, and the ASSERT_EQ on write. storeNumber has to return void because of that assert, which rules out a value-returning form. The existing tests that read and write settings should keep passing without any edits.